The projector configure message always sends an empty "diagnosticsShortcut", so output windows never show which key toggles the diagnostics overlay. The shortcuts service now exists. The output windows should show the real key label bound to the diagnostics-toggle command, or nothing if it has no binding.

Today the header comment of OutputWindowCoordinator lists the shortcuts service among the things not wired yet. It says the configure map's "diagnosticsShortcut" is sent empty. In trySync the context's diagnosticsShortcut is hard-set to an empty QString. The coordinator has no way to ask for the label. I could hand it the shortcuts service directly. Instead I'll follow the existing pattern for performanceProfile and add a std::function<QString()> to Dependencies, stored as m_diagnosticsShortcut. That keeps the coordinator free of any command or keymap dependency and makes it easy to stub in tests.

The callable may be empty, as with the test that passes {} for performanceProfile. In that case trySync falls back to an empty string. The callable itself returns "" when "output.toggleDiagnostics" has no binding. Other changes have to go with this. The constructor moves the function in. The app's OutputStack wiring asks the keymap service for the command's primary label and falls back to an empty string via value_or. I also drop the stale header note. A test should supply a fixed label and check that the opening configure message carries it in "diagnosticsShortcut".